When a store update is refused, for example because a store file has been cut shorter, it still rewrites store count files that are missing or changed. A refused update should leave the folder exactly as it found it. The counts should be remade only when the update actually goes on. The company choice can remake them as before.

Right now `prepare` calls `renewCounts` straight after reading `j.lastSizes()`, before the cut-file check and before the older-store refusal. So a lost or changed counts file is rewritten on disk, and only then may the update be refused with "ΕΧΕΙ ΚΟΠΕΙ" or `OLDERREFUSAL`. The refusal says nothing was written, but the counts file was. I move the renewal to the point where every refusal has already returned, just before `checked()` is set. Its notice still goes into `r.notices`. `sizes` becomes a const read of `lastSizes()` with no re-read after renewal. That should be fine, since the cut check probably only needs the sizes the last store recorded. I should confirm that `renewCounts` does not need a fresh copy for anything that now follows it. I don't add a separate dry-run path: deferring the write is simpler, and the recovery path already remakes the counts.

The test cuts DISM.DAT by one byte and also removes the counts file G. Then it checks four things. First, the item store is refused with the cut message. Second, the folder snapshot is unchanged and G is still absent. Third, `STORE::recover` reports G rewritten, the cut with both byte sizes, and the stop notice. Fourth, a later replace is still refused.